When a map file's path contains the text "[*]", the editor's title bar does not show the path as it is. Qt treats "[*]" in a window title as the spot for its modified-document mark, so it drops those letters or turns them into a mark. The window's accessible name, and the caption the program reads back for its own use, are affected the same way. The title should show the program name, revision and full path exactly as written, even when the window is marked modified.

Today BuildDesign sets the base caption with setWindowTitle, and Form_Load saves it into sMainCaption by reading windowTitle(). The title shown for an open file is probably built from that caption plus sMapFile in ShowScreen and passed to setWindowTitle again. Qt parses "[*]" in any string given to setWindowTitle as the place for the modified mark. So a path like "/home/x/Stage[*].CVX" loses letters in the native title and in the accessible name. Once setWindowModified(true) is in effect, a mark may also appear where the path had "[*]". Anything that reads the title back to rebuild it carries the same damage forward.

I want one place that sets a window's caption literally and one that reads it back, so callers never touch setWindowTitle or windowTitle directly. Escaping the text before handing it to Qt looks like the obvious fix, but Qt's placeholder rules are fiddly. Runs of marks such as "[*][*]" and marks inside brackets such as "[[*]]*]" are exactly where a simple escape goes wrong. So the helper has to handle those cases, and reading the caption back must return the raw text, not Qt's processed form. BuildDesign and Form_Load move over to it, and the code that builds the file title, probably in ShowScreen, needs the same switch.

The test should use these cases: a single mark, two adjacent marks, three marks far apart, a mark nested in brackets, and brackets with no mark at all. It sets the window modified first, so a stray mark would show up. Then it compares three things against the full expected string: the QWindow title, the accessible Name, and the read-back caption. It also checks that sMainCaption stays the bare program name and revision.